The crash reporter steps a return address back onto its call instruction by subtracting a bare 5 in several places: stack snapshots, dispatch, raise hooks, exports and call-site finding. Each copy can drift from the others. I want one shared, documented definition of the near-call length, so that every report names the call's own address the same way.

In SnapshotStack, an own raise with a nonzero address records `address - 5` as the point to snapshot. That 5 is the length of a direct E8 rel32 call. The same literal sits in the dispatch request's ReportedAddress, in HandleRaisedException, in ZorvakLog_CallGeneralRaise and in Find32/Find64. RaisingThreadContext repeats ReportedAddress's expression inline. I put the constant beside kMaxInstructionLength in the instruction-length header, next to the decoder, where a reader looks for instruction sizes.

I make it an int, not a uintptr_t or size_t. Find32 works on 32-bit values, and an int keeps `r - kNearCallLength` a 32-bit step there instead of widening it. The zero-address guards stay as they are, so a missing return address still yields 0 and is not wrapped around. This file only needs the include and the swap at the `at` computation. A test should check that an own raise snapshots at the return address less five, and that the fault path and the zero address pass through unchanged.